When an RTF document is imported, some of its text never arrives. Drawing objects give up only their picture, so the words typed into a text box are lost. Footnotes and endnotes have nowhere to go. A SYMBOL field shows nothing useful when it has no result, and nested fields confuse each other. Documents from word processors use all of these, so the imported text is missing pieces with no warning. Text boxes should appear after the paragraph they belong to. Notes should carry matching numbers and come after the body. SYMBOL fields should show their character.

Today a \shpinst group in body text becomes Dest::Shape, and m_shapePicture records whether a \pict turned up inside it. \shprslt is read only when that flag stays false. Everything else in a shape, including \shptxt, goes to the skipping handler. Fields keep a single m_instruction string that start() clears. A field inside another field's instruction therefore overwrites the outer one, and a field with no \fldrslt group produces no text at all.

I want shapes to have their own destination, a ShapeReader serving Dest::Shape and Dest::ShapeName. It can then tell apart the text box, the \sn property names (so gtextUNICODE can be recognised), and the fallback result. The \pict case only calls found() on it, and the Parser-level flag goes away. For fields I keep a stack of instruction and hasResult pairs. The group that opens a field gets opensField set, and popGroup calls m_fields->end() when that group closes. Tying the end to the group is simpler than trying to match braces inside the reader. A field without a result then falls back to its SYMBOL character. When a SYMBOL field does have a result, the result group is skipped, because it shows the same character. Text inside a Dest::Field group but outside the instruction goes to appendText, and its control words go through bodyWord so the result keeps its formatting.

Text boxes and notes each need their own story, started by startEmbeddedStory with a Story::Role. When such a group closes, popGroup already finishes the story and now also calls embed to move it to where it belongs. Text boxes probably wait in placeFloating until their anchoring paragraph closes, and that has to work inside tables too. Notes collect in m_notes and are appended to the first story once parse() ends. footnoteMark hands out a new number in the body and repeats the same number inside the note.

Tests should pin down several cases. A shape with only a text box yields its text after the anchoring paragraph, and a shape with a picture does not also yield its \shprslt. A footnote keeps the same mark number in the body and in the note, and notes come after all body text. Nested fields keep the outer instruction intact. A SYMBOL field with \f and \u gives the right character, while an invalid code or a surrogate code falls back to the field's result.